The shared test helper header still carries two helpers that no test calls after the recent test trimming: a fixed-duration spin and a widget-to-window point mapper. Dead helpers mislead readers into thinking some test depends on them, so they should go.

The helper header defines spinFor, which just calls spinUntil with a predicate that never returns true, and inWindow, which maps a point with widget->mapTo(widget->window(), point). The panel test no longer clicks a trackbar. Its one remaining drag grip maps the label centre with mapTo(dlg.get(), …) directly. So inWindow probably has no callers left. spinFor looks unused as well, but I still need to grep the whole test tree to confirm both before deleting them. Since both are inline, removing them cannot break linking, only compilation if I missed a caller.

I am deleting rather than keeping them for later, because an unused helper is untested and drifts. spinUntil, whenModalShown and childControl stay, because other tests still use them. There is no behaviour to test here. It is enough that the suite still builds and passes unchanged.